Parsing a large EDS file is slow because every entry is split into fields that are copied into newly allocated strings, even when only one or two of them are used. Callers need a way to look at the fields of an entry without copying them, so that big files load quickly. The field values must come out exactly as they do today.

Today splitEdsFields builds a std::string for every field as it scans. It decodes quoted strings, turning "" into one quote and keeping any text after the closing quote, and it can also record each field's start offset. For files with tens of thousands of entries, those allocations probably cost more than the scanning itself. I could add more out-parameters to splitEdsFields, but the copying would still happen. So I am giving callers views instead. Each view holds the raw span between commas, the offset of the first non-blank character, and whether that character is a quote. Decoding moves into edsFieldValue, which runs only when a value is actually wanted, and the caller's vector is cleared and reused.

The split has to find the closing quote before it looks for the separating comma. Otherwise a comma inside quotes would end the field early. Doubled quotes must be skipped during that search. An unterminated quote runs to the end of the text. splitEdsFields should probably be rebuilt on top of the views, and tests should show the two give identical values and starts. The cases to cover are a trailing ";", blanks before a quote, "" inside a quoted string, text after the closing quote, commas inside quotes, and the maxFields limit. The string_view overload of edsFieldValue must find the quote itself after skipping blanks.